On the azimuthal map with day and night imagery, the polar night shows a pale patch around the pole. The night side keeps a fifth of the daytime colours so coasts still show under the city lights, but a fifth of the white of ice and snow is far brighter than a fifth of sea or dark land. The Arctic at the December solstice and Antarctica at the June solstice look lit. Deep night over ice should be as dark as the night anywhere else, while coasts stay faintly visible.

In drawEarth, each night pixel is built from the day colour scaled by kNightDayShare (0.2). With images, the scaled day colour is added to the night-lights sample. Without images, the scaled colour is the sea colour alone. The scaling is a flat fraction, so night brightness follows day brightness in proportion. Dark sea and land end up near black, but ice with a luma above 200 keeps a luma of about 40. That is the pale cap.

I still want the fifth, because it is what lets coasts read at night. So I'll keep the share but cap it. I'll compute the day colour's luma with the usual 0.299/0.587/0.114 weights. If a fifth of that luma would pass a ceiling of 16 out of 255, I'll scale the colour down to exactly that luma instead. Scaling all three channels by one factor keeps the hue, so ice stays faintly tinted rather than clamped to grey. I'll put this in one small helper and use it in both places that build the dark colour: the plain sea path and the image path, where the lights are then added on top. Lights stay uncapped, since cities should glow. The division only happens when luma times 0.2 exceeds 16, so luma is well above zero there and there is no divide-by-zero risk.

The test should look at the polar caps at both solstices, including a midnight case. It should sample points deeper than 12° below the horizon, with no city lights, placed between graticule lines. It should assert that the picture's luma stays at or under a small bound that leaves room for rounding. It should also check that enough samples were taken, and that enough of them were truly over bright ice, so the test can't pass with nothing to check.